The read-out window is tightly bound to the main window. It includes its header, pokes its port field directly and, probably, shows the adopted log itself. Decouple it so the read-out window only announces that a log was read and taken over, and the main window lists and shows it. This keeps the window reusable and testable without the main window.

Right now the program wiring builds ReadOutWindow with a MainWindow reference. The read-out source includes the main window's header, and MainWindow::onReadOut writes straight into readOut->readPort. The window's widgets and port are public members. I want ReadOutWindow to take only a QWidget it re-enables when the read-out ends. It also gets a TakeOverPort call for the port name and a logAdopted signal. The main window then exposes ShowReadOutLog, which runs ShowLoadedLog with LoadedLog::ReadOut. In the program setup I connect logAdopted to that, next to where the window is created. Connecting there, rather than inside MainWindow, keeps the read-out window unaware of the main window.

While touching the wiring, I drop state_ from HardwareInfoWindow's constructor, which no longer needs it.

A test should check one thing: once a read-out is adopted, logAdopted fires exactly once and the main window lists and shows the log as a read-out log. A cancelled read-out should not fire it.